The test fixture in this file, which covers the token's extension functions (certificate requests, freeing returned buffers, PKCS#7 signing and how they refuse bad input), is called ExtensionsTest. That name is generic and probably clashes with, or is easily confused with, another fixture of the same name elsewhere in the test suite. When two fixtures share a name in one test binary, Google Test can reject the tests or report them ambiguously. Please give this fixture a distinct name that says it covers the refusal and validation checks, keeping every test's behaviour as it is.

This file defines a fixture, derived from TokenTest, whose SetUp calls TokenTest::SetUp and which keeps publicKey and privateKey handles. Tests built on it cover several areas. Requests come back in a buffer that the release function can free, and release accepts nullptr. A buffer outlives C_Finalize. Request refuses bad input without creating objects on the token. It reports what the crypto layer rejects, such as a malformed INN subject. Signing needs the certificate's own key and a logged-in user. A certificate whose key lives elsewhere finds no key. All of these are attached with TEST_F to a fixture named ExtensionsTest.

The trouble is the name. ExtensionsTest is broad, and another suite probably uses the same fixture name; I still need to look at the rest of the test sources to confirm. Google Test keys test suites by fixture name within a binary. Two different classes with one name in the same executable cause a fixture-class mismatch failure at runtime, or an ODR conflict at link time if both are defined at namespace scope. Even if they sit in separate binaries, one shared name makes filtering with --gtest_filter and reading reports confusing. These tests are mostly about the extensions refusing or checking things, so ExtensionChecksTest describes them better and stays distinct.

I could wrap the fixture in an anonymous namespace instead. That would fix a link-level clash but not the duplicate suite name Google Test sees at runtime, and it would not help anyone filtering tests by name. I could also merge this fixture with the other one, but the two SetUp routines probably differ, and merging would tie unrelated setup together. A plain rename is the smallest change that removes the ambiguity.

The rename has to be complete. The class declaration and every TEST_F first argument must use the new name, or the macro fails to compile against an unknown fixture. That means RequestComesInAFreeableBuffer, BufferOutlivesFinalize, RequestRefusesAndCreatesNothing, RequestReportsWhatCryptoRefuses, SignatureNeedsTheCertificatesOwnKey, CertificateOfAKeyElsewhereFindsNoKey, and any later tests in the file. The fixture's body, its SetUp and its members stay as they are. I should also search the project for references to the old name outside this file, such as CI filters, ctest labels or scripts matching "ExtensionsTest.*", and update them so those tests are not silently skipped.

There is no new behaviour to test. Success means the test binary builds, every test in this file runs under the new suite name with the same results as before, and listing the tests with --gtest_list_tests shows no suite registered twice with conflicting fixtures.